The registry-backed settings store, TVxRegistryControl, lives in the app module under kx::app. Yet wallpaper, export, browse, workshop and desktop code all depend on it. It should sit in its own settings area and namespace, so non-app code no longer reaches into the application layer for configuration.

The wallpaper engine's constructor takes a kx::app::TVxRegistryControl and includes "app/VxRegistryControl.h". So do the export classes, the picture display, the image basket, the EXIF panel model and the glowbench options. That ties lower-level modules to the app layer only to read and write settings. The store itself only wraps a registry backend, as the Memory and File backends in the tests show, so it belongs with settings, not with the application shell. I am moving the header to "settings/VxRegistryControl.h" and the class into kx::settings. I am not leaving a forwarding header or alias in app, because every user should move to the new home.

Each caller has to switch both the include and the qualified type. For TVxWallPaper that means only the include line and the constructor parameter. The member registry_ and its uses do not change. SettingsFailureNotice stays in kx::app and needs a using-declaration for the type. Tests change the same way. Behaviour is unchanged, so a full build and the existing suites passing is the check.